When the kernel side withdraws a view (a device stops, or a device is surprise-removed), the daemon posts ViewGone. The program then unmaps the view outright. Any thread still holding that address faults into a hole instead of reading something harmless. On Yama-restricted hosts, the daemon also cannot read or write the program's memory directly, so every access costs a memory-request round trip. What is wanted is this: withdrawn views read as zeros until the program itself unmaps them, and the daemon is allowed to reach the program's memory directly where Yama would otherwise refuse it.

Today `Unmap` serves both the program's own unmap and ViewGone. Both paths find the view in `views_` by address and size, munmap it, and erase it. For ViewGone that is wrong, because the program never asked for the address to go away. A reader inside a driver's buffer suddenly faults. I want a separate `Withdraw` for ViewGone. It drops the entry from `views_` and mmaps read-only anonymous pages over the same range with MAP_FIXED, so the replacement is atomic and there is no window where the range is unmapped. If that mmap fails, I fall back to a plain munmap. The zero pages are recorded in a new `withdrawn_` map. `Unmap` must then look in both maps, so that the program's later unmap of that address frees the zeros. The destructor must also free both maps. The transport's ViewGone handler switches from `Unmap` to `Withdraw`.

On the access side, the daemon is moving to process_vm_readv/writev on the program's pid. Under Yama ptrace_scope 1, that only works for a declared tracer. So I add a static `GrantDaemonAccess(socket)`. It reads SO_PEERCRED from the main connection and calls PR_SET_PTRACER with the daemon's pid. Where Yama is absent, prctl returns EINVAL, and I ignore that because access is then decided by user alone. Connect calls it before Greet, once the main socket is valid. The header comment should say that memory requests remain for maps, write probes, and hosts that refuse direct access.

Tests should pin down several things. After `Withdraw`, the address reads as zeros and is not writable. A mismatched size leaves the view untouched. A later `Unmap` with the same address and size releases the zero pages. Destroying the object frees both kinds of range.